vexlo-cli is missing several things users now ask for. log cannot send its records anywhere but a file. We want it to also publish them to an MQTT broker with `--mqtt`, without losing data while the broker is away. There is no way to get a noise table across gains and data rates in one run, and we want a `sweep` command for that. `acquire` cannot be told to fail (`--strict`) on malformed sample fields, and `acquire --stats` cannot give JSON. A failed write to standard output also reports a stale or wrong system reason. Exit codes and help must describe all of this.

Today, every place in main that prints to standard output calls fwrite directly and ignores its result: PrintLine, printUsage and the JSON branch of runInfo. The analyze code has its own private writeOut doing the same. At the end, checkedStdout flushes and, if the stream is in error, reports strerror(errno). That errno is whatever the last call left. When a text larger than the stream's buffer fails, the failure happens inside fwrite, and by the time checkedStdout runs, errno has moved on. So the reason printed can be wrong or missing.

My fix is one shared WriteOut that clears errno and writes. On a short write, it keeps the errno of the first failure in a file-local stdoutErrno. checkedStdout then prefers that value and falls back to errno. PrintLine, printUsage and runInfo go through it, and analyze drops its own writeOut for the shared one. WriteOut therefore sits outside the anonymous namespace. I also take gainCodeOf and rateCodeOf out of it, probably because the sweep code needs to turn names into codes too. The namespace closes after printUsage and reopens for durationOf and parse. I prefer one helper over checking each fwrite at its call site, because the first failure is what matters and the final flush already decides the exit status.

The new features need new exit codes. I want them gathered in the shared ExitCode enum rather than scattered. 7 becomes acquire --strict's malformed block and 8 becomes log --mqtt's undelivered records. Analyze's input failure moves from its local constant 7 to kExitInput = 9. That renumbering is visible to scripts, so analyze's usage text, the kExitStatus block and cli/README.md must all say 9. The exit status text also has to mention SIGHUP (129) and explain that a signal during the connection check ends log too with those codes. It should say what the second line of a port or file error carries, and that acquire writes a recovery file when the data file fails.

Parsing stays in one loop, with the new options validated there so mistakes are usage errors (2) before any board is touched. --mqtt is checked with ParseMqttUrl, and its reason becomes the usage message. --mqtt-user must not be empty. --mqtt-password-file and --cafile must be readable, --spool must be an existing folder, and --mqtt-wait must be an integer from 0 to 3600. The password never goes on the command line: it comes from the file or from VEXLO_MQTT_PASSWORD. Sweep's own options are handed to TakeSweepOption, which returns how many it consumed, or a negative number with the message placed in v. That way the sweep module owns its option names and the parser does not learn them. The per-command allowed lists grow as well. acquire gets --strict and --json, and log gets the MQTT options. sweep gets SweepOptionNames plus --json, --channel, --format and --count. The user, password file, cafile or spool options given without --mqtt are rejected.

Beyond parsing, the sweep command is added to the commands list, to the top-level help and to main's dispatch through RunSweep wrapped in checkedStdout. Its help comes from SweepUsage. The ports help now says that non-terminals and /dev/ttyS nodes without a UART are left out, which the port listing must actually do; that needs a look. The acquire --stats help must match what the shared Stats code prints.

Tests should pin down several things. Analyze on an unreadable file must exit 9. Each MQTT option must be refused outside log, and --cafile without --mqtt must exit 2. A bad --mqtt-wait such as 3601 must exit 2. Writing the full help to a full device must exit 6 with the device's own reason, not an empty "write error". Sweep options must be refused for acquire.